Short loops of two bars cut three quarters of a beat late get their beat markers on the kicks between the beats instead of on the beats. Examples are a syncopated break at 138, funk at 149 and a break at 132. The tracker should put these markers on the beats, the same as it already does for longer loops and other cut points. Otherwise a short sample dropped onto the grid lands off the beat.

Two places go wrong. In StrongestPhaseShift, each candidate shift is scored by summing the accents at the grid's own times moved by the shift. In BackbeatTime, the backbeat is read from each candidate time forward, every two periods. When a loop is cut three quarters of a beat late and the grid sits on its off-beats, the first snare comes before the grid's first beat, so both scores leave it out. Shifted grid times also drop the first beat for some phases and run past the end for others. On a loop of two bars, that single beat out of eight is enough to tip the decision. In BackbeatTime, losing one of the four snares lets the kicks' spill into the snare band outweigh the backbeat.

My plan is to read every phase from its earliest time in the signal. I fold the start back by whole periods (two periods for the backbeat), step forward to the end of the accents, and take a mean so that phases with a different number of times compare fairly. I anchor on grid[1] plus the shift, so the grid needs at least two beats; that is probably already guaranteed, but I should check. The backbeat weighting of a phase stays as it is. The test adds the three two-bar cases at offset 0.75 and expects their markers on the beats, while the existing cases keep passing.